Several validation test sources each define their own file-local helpers under the same generic names: a path prefix constant, request/response/spec prefixes, a fault-case struct, and small wrappers that build the "missing" and "out of range" messages. When these sources are compiled together, or when a helper shares a name with a `using` declaration of the shared message function, the names collide or become ambiguous and the build breaks or gets fragile. I want each test file's helpers to have distinct names so the suites build side by side, while every expected path, error code and message stays exactly as it is.

The CIP item-order check test builds its expected messages from a handful of constants and helpers. `kPath` is "psRecord->uExternalValue.psSingleASN1Type->", `kPackage` points at the CIP item-order extended service, and `kRequest`, `kResponse` and `kSpec` chain off it. A `FaultCase` struct holds the name, the sample factory, the mutation, the code and the message. Two local functions, `missing` and `outOfRange`, prepend `kPath` and forward to `validation_messages::missing` and `validation_messages::outOfRange`. The table in `EachFaultIsReportedWithItsPath` and the identifier test use these names throughout.

The trouble is that the neighbouring suites use the same vocabulary. The generic-record test also has `kPath`, `FaultCase`, `missing`, `outOfRange`, `invalidOid` and a `check` helper. The plain item-order test has `kPath`, `kRequest`, `kResponse` and `FaultCase`. The external test has `kPath`, `kRequest`, `kResponse`, `FaultCase` and `invalidOid`, and it pulls in `validation_messages::missing` through a `using` declaration. Each is harmless in its own anonymous namespace. But once sources share a translation unit, the constants are redefined and the structs conflict. A local `missing(const std::string&)` also sits next to a used-in `missing` with the same signature, which makes the calls ambiguous. I don't want to depend on how the build groups the files, so each file should carry names that say where they belong.

I could wrap each file in its own named namespace instead of renaming. That would be less churn, but it would not fix the overload clash with the `using` declaration inside the same scope, and it leaves bare `kPath` and `missing` around for the next file to copy. Prefixing the names by suite is explicit and easy to grep. In this file `kPath` becomes `kCipItemOrderPath`, and `kRequest`, `kResponse` and `kSpec` get the same prefix. `FaultCase` becomes `CipItemOrderFaultCase`, and the wrappers become `missingInCipItemOrder` and `outOfRangeInCipItemOrder`. The other files follow the same pattern with their own suite name: Grs1 for the generic record, ItemOrder, and External.

I leave `kPackage`, `kUnit`, `kPackageSpec` and `kUser` alone here. The plain item-order test keeps a `kPackage` too, so I still need to check whether those two files can end up compiled together. If they can, that name needs a prefix as well. The accessor helpers such as `unit` and `packageSpec` also stay as they are, and whether any other suite defines the same names still needs a look.

Several lines get longer with the longer names, and a few table entries now have to wrap. I'll let the formatter reflow them rather than shorten the message paths, because the exact path text is what the tests check.

This is a pure rename, so the behaviour pinned by the tests must not move. Every case should still expect the same code: 64 for missing, 66 for out of range, and 74 for the wrong identifier. It should also build the same message string from the same path segments, for example the "Invalid oid value 1.0.10163.9.1000.99.1 for external …eASN1Type" text. The proof is that the existing tables compile without ambiguity, including when these test sources are built together, and that they pass unchanged. No new test cases are needed.